The report and About actions currently do nothing: Forms::ShowReport and Forms::ShowAbout ignore their owner and return without showing anything. Users who choose these actions should get a modal window for saving a report and an About window, each parented to the window it was opened from.

Right now ShowReport(QWidget*) and ShowAbout(QWidget*) have empty bodies, so whatever calls them gets no response. Meanwhile Forms already manages the exit screen and lists existing windows. What I need is one dialog per action that is built on demand, attached to the calling window, and run modally.

I'll give each action its own small dialog class. frmSave handles the report and frmAbout handles About. Both take the Forms instance and the owner, in the same way the other forms probably receive Forms. I'll declare them as locals and call exec(), which blocks until the user closes them; leaving scope then destroys them. That is simpler than keeping long-lived members, like the exit screen has, because neither dialog has to survive past the interaction. It also means they shouldn't show up in Existing() afterward, though that is worth checking. The owner can be null. QDialog accepts that and the dialog becomes top-level.

Forms.cpp will include both new headers. frmAbout starts as an empty QDialog, and frmSave still needs to be written. A test should confirm that each call opens a modal dialog parented to the given owner and that it returns once the dialog closes.